While frost is growing, the renderer's kept still picture of the frost pass is of no use. The grid changes every other frame along the growing front, so every frame pays for a full pass again, even though almost all of the picture is the same. Only a still scene gets the fast path. I want growing frost to reuse the kept picture and redraw only where the grid changed. The output must stay byte-identical to the plain renderer, frame after frame, including when a moved window sheds frost that then grows back.

Today the still picture depends on the whole StillKey: fill_still_key captures everything the frost pass reads except the clock. The renderer makes the picture only after kStillAfterFrames frames in a row read the same. Any difference, including a single grid byte, probably throws the picture away. With growing frost the grid bytes change constantly, so the picture is rebuilt or skipped almost every frame. I will split the comparison into a three-way still_change. None means the same key. Grid means only grid bytes differ and the grid's size and everything else match. Other means anything else. The Grid case can then be mended instead of remade.

To mend, I need still_patch to say which tiles' pixels can sample a changed cell. Those tiles are cleared, with row runs merged so fewer quads are drawn. The subset where the pass may actually draw over the new grid is drawn again, and the twinkle cells inside those tiles are redrawn too. If the grids can't be compared, every tile is cleared, which is correct but slow. I'm keeping the twinkle rectangles' coverage independent of how tiles cut the screen, and I'll document that on twinkle_cells. The mended region's twinkles come from twinkle_cells over the drawn patch rather than the full tile set, so they have to line up exactly with the kept ones. In prepare_pass, the tile list is recomputed unless the picture is simply kept, and the twinkles are rebuilt when a mend finds the tiles moved.

The test drives growing frost in three stages: its first second, a later stretch, and after a window shifts so its shed frost regrows. Every frame must compare byte-equal against the plain renderer. It also requires many mends (more than 40) and few fresh pictures (at most 4), so the fast path is really exercised.